Array fetches (FetArrSize above one) go wrong when the select list has BYTE or TEXT columns. Whether a host counts as a blob is decided from the host's declared type, not from the column it receives. After the fetch, the caller's data pointers can end up moved when they should not be, or left advanced when they should be back. Each row's BYTE or TEXT value does not reliably land in that row's element. After an array fetch, every host and indicator pointer should be exactly where the caller set it. Each row's blob value should arrive in its own element, with indicators filled when they were asked for.

Today deliver_array unpacks each buffered row with _iqupdtargs and then steps the cursor. Afterwards it asks has_blobs whether any host is a locator (113), a file locator (116), or declared BYTE or TEXT. If so, it calls fetch_array_blobs, and only then calls rewind_hosts. That rewind pulls back every host's sqldata by rows - 1 element sizes, and its indicator likewise. The exception is locator data, which it pulls back only when fetch_array_blobs returned 0. So the rewind depends on how the blob fetch went, and it is keyed to the host type.

The trouble is that the row copy's behaviour depends on the column, not the host. For a BYTE or TEXT column the copy leaves the host's data pointer where it is, because those values travel apart from the row. Two cases break. First, a BYTE column bound to a host whose type is none of the four listed types is still rewound, so its pointer ends up before the caller's array. Second, a locator host on a CHAR column was advanced by the copy but is left forward whenever no blob fetch succeeded. There is also no record of where each row sat in the buffer, so once all rows have been stepped past, the blob fetch probably cannot tie a value to its row.

I will key everything to the column. A small helper, blob_column, reads c->coldesc as dbfd entries and tests the low byte of the type against sql_type_byte and sql_type_text. It returns false when there is no column description or when i is at or beyond c->ncols. has_blob_columns runs that test over the cursor's columns. rewind_hosts then takes the cursor and skips only blob columns, never rewinding a pointer the copy did not move. Indicators are rewound only for hosts that are not blob columns; a blob column's indicator is skipped along with its data pointer. It no longer takes a fetched flag, and it returns early on a null host list. The locator constants become unused and go away.

In deliver_array, when there are blob columns, I record c->bufpos before unpacking each row, so the blob fetch knows where every row began. I could keep the old order and have the fetch advance and the rewind undo it, but that is the coupling that misbehaves when the fetch fails halfway. Instead I rewind first, unconditionally whenever any rows were delivered. Then, only if the code is still non-negative, fetch_array_blobs works from the caller's own pointers. It receives the row positions, the row count, and whether unpack_indicator was requested. Its signature changes to match, so the function and its callers need a look. When _iqupdtargs fails partway, the last recorded position belongs to a row that was not counted. Because *rows is what I pass, that position is never read.

Elsewhere, the blob declarations now live in sqli_blob.h. The fuzz target for _iqupdtargs reads a BYTE or TEXT column bound to a locator or file host as CHAR, since those values come over a connection it does not have. It also gives file hosts a name in a scratch directory. That keeps the unpack path exercised without reaching the blob fetch.

A test should do a multi-row array fetch with a BYTE column into locator hosts and check three things: every sqldata and sqlind equals its starting value afterwards, element k holds row k's value, and indicators are set only with unpack_indicator. It should cover a BYTE column bound to a CHAR host, a locator host on a CHAR column, a single-row fetch (nothing rewound), and an error mid-loop where the pointers are still restored and no blobs are fetched.